The product list under a search cannot be sorted by clicking a column header: the model ignores sort requests, so the view keeps the list in name order. Sorting through a proxy would read every row of a search that can match a million products. Scrolling such a list also holds every batch ever shown in memory, so reaching the end of a huge list costs as much as reading all of it. I want header sorting on every column, in the same order a sorting proxy gives, without reading every full row. I also want memory use to stay bounded while scrolling.

Today the model stores the positions it is given and shows them as they are. `page(number)` reads a batch of rows by rowid the first time it is shown and inserts it into `m_pages`, and nothing ever removes it. `sort` is not overridden, so a view's sort request reaches the base implementation and does nothing. A list scrolled to its end therefore keeps every batch, and any sorted view would have to come from a proxy that pulls every row through `data`. Fetching a million products row by row is exactly what the lazy batches exist to avoid.

For memory, I plan to cap the batches at `keptPages` (32), using a deque of batch numbers in the order they were read. When the cap is reached, the oldest batch leaves `m_pages` before the new one goes in. This is first-read-first-out rather than least-recently-used, which is good enough for scrolling and avoids bookkeeping on every access. One thing still needs a look: `page` returns a reference into the hash, and that reference now lives only until the next batch is read. I need to check that callers use it immediately. `m_rowCache` keeps its own limit and is untouched.

For sorting, I plan to keep two lists: `m_given` as set and `m_positions` as shown, with `sorted(m_given)` computed both in `setProducts` and in `sort`, so a list set later follows the current sort. The name column is free. The index is built `ORDER BY descr`, so sorting positions numerically sorts by name. Ascending on an already ordered list returns the same shared pointer without a copy, and descending sorts a copy with `std::greater`. A column of -1, an out-of-range column or a missing index leaves the list as set.

Any other column needs one value per position. I could issue one `IN` query over a million rowids with `ORDER BY`, or make one lookup per row, but both scale badly. Instead I plan one forward-only scan of `rowid, <column>` over the non-folder items in rowid order. I merge that scan against the positions sorted by rowid, so keys fill in a single pass that reads that column alone. If the query fails, the list stays in its given order.

Ordering has to match a proxy. `lessThan` compares two numeric types by value and everything else as text. The sort is a `stable_sort` over places in the list. For descending it compares b before a rather than reversing the result, so equal keys keep the list's order in both directions. A row whose rowid no longer appears in the table keeps an invalid QVariant, which compares as empty text and so sorts first ascending and last descending. Repeated rowids are all assigned by the inner loop. `sort` returns early when nothing changes; otherwise it resets the model, clears the batches and the deque, and leaves `m_fetched` as it is, since the count does not change. The header comment and new members (`m_given`, `m_sortColumn`, `m_sortOrder`, `m_pageOrder`) go into the header, along with `<deque>`. This file needs `<algorithm>` and `<functional>`.

A test should check that sorting by price gives numeric rather than lexical order. It should check that ties keep list order both ascending and descending, and that descending by name reverses the list. With no sort requested, the list should stay as given. A list set after a sort should arrive sorted. Scrolling past 32 batches should leave at most 32 cached, and scrolling back should reread identical rows.